The archive installer carries its own private copies of basic file plumbing: a file-descriptor owner, a loop that writes a buffer in full, a directory fsync, and the open-and-check-it-is-a-regular-file step used before hashing. Other parts of the launcher need the same durable-write behaviour, and separate copies drift apart in how they handle interrupted writes, close errors and symlinks. The installer should use the project's single shared implementation of these primitives. Its observable behaviour stays as it is: the same staging, hashing, commit and error messages.

The installer defines a small Fd class that closes on destruction and offers Get, Ok, Reset and Release. It also has a SyncDirectory that opens a directory and fsyncs it, and a write loop inside StageEntry that retries on EINTR and fails on any other error. FileSha256 opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstats it and returns an empty digest unless it is a regular file. None of this is specific to installing archives. The shared durable-file header in the platform layer is meant to own exactly these pieces, so I am deleting the local copies and using its TFd, WriteAll, OpenRegularFile and SyncDirectory.

I could leave the local Fd in place and only swap the write loop, but that keeps two descriptor owners with slightly different interfaces in one codebase. Moving the whole file over is cleaner. The other local helpers, ErrnoText, TSha256 and RemoveStaging, stay, because they are either installer-specific or unrelated to descriptor handling. The StageEntry, CommitFiles and InstallArchive call sites only need the type renamed, since TFd keeps the same construct-from-int, Get and Ok shape. The stage descriptor is still passed as an int through Get.

Two spots need more care. In StageEntry, the old code closed the output with close(out.Release()) and checked the return value, so a deferred write error at close time became a "cannot write" failure. TFd::Close has to report that failure as a bool and leave errno intact, because the next line formats ErrnoText. WriteAll has to behave like the old loop: retry on EINTR, advance past short writes, and return false with errno set on a real error, so the message text stays "cannot write <target>: <errno>". I need to confirm both in the shared implementation rather than assume them.

FileSha256 is the other spot. OpenRegularFile(path, O_RDONLY, false) has to keep the old guarantees: it must not follow a symlink at the final component, must not block on a FIFO, must set close-on-exec, and must return an invalid descriptor for anything that is not a regular file. I still need to check what the boolean argument means. It is probably about creation or following links, and false should match the old strict behaviour. If the helper does not include O_NOFOLLOW or O_NONBLOCK, I have to fix that in the helper, not work around it here.

For the rest of the file, the remaining SyncDirectory callers in the commit path should now resolve to the shared function with the same directory-only fsync. The platform/system.h include may no longer be needed here. I need to confirm nothing else in the file relied on it, or that durable_file.h supplies what is needed. A neighbouring file gains a named_lock include alongside this work, and it keeps its system.h include. The build should catch any leftover reference to the old Fd.

Tests should cover three things. Staging a large entry must produce byte-identical files and digests. A symlink or a FIFO at a hashed path must give an empty digest without hanging. A failed write or close must produce the "cannot write" reason naming the target. Existing install and journal-recovery tests should pass unchanged, since the commit ordering and fsync points are untouched.